The wait condition for the fake player's end screen sits in one test file's anonymous namespace. New tests, such as ones that send termination or hang-up while the player waits for a key, cannot reuse it. It should be a shared e2e helper declared next to the other terminal helpers.

Today one end-to-end test file defines a predicate in its anonymous namespace. It reads the fake player's log in binary and counts whole records by finding each "\nend\n". It reports true once the count equals `runs` and the terminal session shows a mode difference. Because it is file-local, any other test that needs to wait for the player to sit at its key prompt would have to copy it. That is likely now, since the signal handling changes so that SIGTERM and SIGHUP are only recorded while a child runs.

I am moving the function unchanged into the shared helpers file, inside namespace e2e. I am adding <fstream> and <sstream> there, and the header declares it and includes demo_directory.h. It keeps counting only the "\nend\n" terminators so that a half-written record is never counted. The lambda captures `demo` by reference, so the DemoDirectory must outlive the wait. The old test file drops its copy and uses the shared one. Its behaviour should stay the same.